There are two separate whole-file readers. OpenedFile's read keeps its own private pread loop, and the regular-file reader uses a chunked read loop that it runs itself. The two can drift apart in how they treat short reads, EINTR and size limits. The file-reading logic should live in one shared place so every caller behaves the same way.

At present OpenedFile::Read, in both its string and byte-vector forms, calls a ReadBytes template in an anonymous namespace. The template clears the output and refuses a negative fd with EBADF, or a size above the limit with EFBIG. It then sizes the buffer and preads from offset zero, retrying on EINTR. It stops at end of file and trims the buffer to what it actually read. The regular-file reader does the same job differently: it clears O_NONBLOCK, reads in 64 KiB chunks and checks the bound as it goes. I want a single helper. The file-writing unit already holds the other whole-buffer fd helpers, so ReadOpenedFile(fd, size, out, limit, err) goes there, with overloads for std::string and std::vector<uint8_t> that sit on the same template. I'll delete ReadBytes here and forward both Read methods to it.

One edge to keep intact is the err argument. The regular-file reader omits it, so the shared helper probably needs it to default to null. That reader then reports kUnreadable on failure. A test should cover several cases: a file that shrinks or ends early, which gives a short but successful read; an oversized size, which fails with EFBIG; and a bad fd, which fails with EBADF. It should also check that both overloads return identical bytes.